This source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the `SameWithoutCase` helper has a line that runs past the column limit. Bring the file into line so automated format checks pass and later changes produce clean, minimal diffs.

This is a pure formatting fix, and behaviour stays identical. After the file's own header, the includes are meant to be sorted by path, but "graphics/QtPicture.h" currently sits between "rb/BinaryStream.h" and "sound/SoundPlayer.h". It belongs before the "rb/" entries, so I move it up; the line order then matches what an include-sorting formatter would produce. In `SameWithoutCase`, the single-line `std::ranges::equal` call with its inline lambda is too long. I break it after the second argument and align the lambda under the first argument, the way a column-limit reflow would.

I am only moving and rewrapping lines, not editing their content. The lambda still takes `unsigned char` and compares `std::tolower` results, so case-insensitive matching is unchanged. Reordering headers could in principle expose a missing include in one of them, so a build is worth running. Beyond that, no new test is needed; the existing tests plus a formatter check are what should confirm this.